When an input cannot be opened through the merged reader, the fallback error says reading that format "is not available in this build". Every kind of input is meant to have its reader in the build now, so the message is misleading and points users toward a missing build option. Only a truly unknown kind of input should reach this path, and the error should say exactly that.

In LASreaderMerged::open_file, the default branch of the switch prints "ERROR: reading %s input '%s' is not available in this build". It fills the first %s from format_descriptions[kind], a nine-entry table kept parallel to reader_names. create_reader carries a comment saying the other formats' readers are not part of the build. The message, the comment and the table all assume that some kinds are deliberately left out. If every kind now reaches its own case, the default only catches a value that is not a valid kind. Indexing format_descriptions with such a value would read past the table, so a per-format name cannot be printed there. I still need to confirm that the switches really cover every kind.

I considered keeping the table and only rewording the text, but its only use is this branch, which no longer has a meaningful format to name. So I will drop format_descriptions and print "ERROR: unknown kind of input '%s'" with just the file name, still returning FALSE. I will also drop the stale comment in create_reader, which keeps returning nullptr. LASreadOpener::open_format has the same pattern through kind_info[kind].description and not_available, and it needs the matching message while returning nullptr. A test should check that a normal kind such as DTM or QFIT still opens, and that an out-of-range kind fails cleanly with the new message.